The helper that lays out one grid row of captions and boxes lives only inside the person details panel, which keeps it out of reach of other forms and panels. I want it available as a shared form-building helper, so every form lays out its caption-and-box rows the same way instead of each one writing its own copy.

Today `linha` is a protected member of PainelDetalhesPessoa. For each caption/value pair it places the caption in the current column and the value in the next. Only the last value spans `colunas` columns, and then it advances the row counter `l`. It uses only the grid passed in and never touches `this`, so it does not need to be a member at all. Keeping it there ties any reuse to inheriting from that panel. The shared form-fields header already holds free helpers such as `controlesEscolha` and `somenteLeitura`, so I move it there as a free function with the same signature and default. That needs the `initializer_list` and `utility` includes and a forward declaration of QGridLayout. The body moves unchanged into the matching source file, which now includes QGridLayout.

Then I drop the member declaration and the member definition from the person panel. I remove its `initializer_list` include but keep `utility`. In the person, client and company panels I include the shared header and add `using CamposFormulario::linha` so the existing unqualified calls keep resolving. Probably other forms can switch over later. A test should pin down placement: with two pairs the captions go in columns 0 and 2 and the values in 1 and 3, only the final value spans `colunas`, and `l` goes up by exactly one.